The site-run tests keep their helpers for reading files, writing fixture files and listing a folder tree private to one test file. A new test of moving a finished site into place, with faults injected, needs the same helpers. They should be shared from the web test support instead of copied.

Today contentOf, put and treeOf live in an anonymous spot of the site-run test file. put uses QVERIFY and QCOMPARE, which only work inside a function returning void. The new fault-injection test plants the user's entries, such as a hidden .htaccess or files in sub folders. It then compares trees and digests, so it needs all three helpers. I move them into the kv::webtest support next to fixtureOptions, and declare them in the header with short contracts. Once put is shared it can be called from helper functions that are not slots, so it must not rely on QVERIFY. I make it call qFatal when the file cannot be opened or not every byte is written. A broken fixture then stops the program loudly instead of being silently ignored.

treeOf keeps its behaviour: hidden and system entries are listed, links are marked " -> link" and not followed, folders end in "/", and the list is sorted. Its source file now has to include QDirIterator. The existing test file swaps its local definitions for using-declarations, so its tests keep reading as before. Its expectations about which hidden entries survive clearing change alongside, and the new test relies on the same helpers.